Today every picture is read and written whole. A large file has to fit in memory before anything happens, and the pixel limit refuses big pictures outright. Standard input and standard output are not first-class: a pipe can only be read once, and a writer that goes back in the file cannot write to one. I want pictures in the formats whose decoders and encoders go front to back to be readable and writable row by row, including from standard input and to standard output. Every other case must still work through the whole-picture path, with the same files and the same error messages as now. The format list should also tell people which formats, and which variants of them, can be handled this way.

Right now the header of this library offers LoadFromFile, LoadFromMemory and the SaveToFile family, all built on a whole TIEBitmap. A max-pixels limit guards allocation. On the reading side, ReadWithVips opens a VImage sequentially through OpenWithVips, which builds its own VSource from a descriptor or from memory. It then fills the bitmap completely. On the writing side, WriteFn takes a finished bitmap and a descriptor. Nothing lets a caller pull rows as they are decoded or push rows as they are made. So a tool that only transforms pixels locally still pays for the whole picture twice.

The reading API I want is a RowReader that OpenRows returns. It reads the header first and then gives ReadRows(count, out, stride) in B, G, R order, the same layout TIEBitmap rows use. OpenRows returns null with a reason for people whenever streaming cannot reproduce exactly what LoadFromFile would give. That covers other formats, interlaced or progressive files, orientation tags (RowPlacer turns those pictures and needs them whole), alpha channels, and an extension that names a different format than the content. In those cases the caller falls back to LoadFromFile, so behaviour and messages stay identical. One exception: a picture over the pixel limit throws the same ImageIOError LoadFromFile throws, because falling back would only fail again later. In the codecs I split OpenWithVips so that the VSource is made separately (SourceOf). A streaming reader can then keep the VImage and its source alive, rather than going through the whole-bitmap path.

Pipes are the awkward edge. Standard input can be read only once. If a row reader sniffs the header and then gives up, LoadFromPipe must still see those bytes. InputPipe therefore owns a state that keeps what was consumed until rows actually start coming. I keep the class non-copyable and its State opaque, so the buffering details stay in the implementation file. Writing to standard output has its own problem: some writers seek. I add a `seeks` flag to the writer declaration so that a pipe gets the file through a temporary file. That makes temporary file creation matter more, so TempFile::Create registers the name with the signal handler before creating the file with O_EXCL. Then a signal between the two steps removes nothing that exists, instead of leaving a file behind.

For writing, SaveRows and SaveRowsToDescriptor take a RowMaker callback that fills rows [y0, y1) and columns [x0, x0+n). It may be called from the encoder's worker threads, so callers must not assume the calling thread. An optional RowProgress callback reports how many rows have been made. The file must be byte-identical to what SaveToFile would write from the same pixels. CanSaveRows and CanSaveRowsAs answer in advance, with a reason, because some variants of a streamable format are still written whole. Writer choice should follow the same rule as whole saves: the extension's format, else the last format, else JPEG. I factor that into ChooseWriter so both paths agree.

Other parts have to change too. Each FormatDecl gains a Streaming block: a read flag with an optional content check, a RowWriteFn, the variants written whole, and a note. FileFormat gains reads_rows, writes_rows and rows_note so the format list can show people all of this. PictureRows gives a row writer the same input whether the rows come from a bitmap or from a callback.

Tests should check four things. Rows from RowReader must match LoadFromFile byte for byte. SaveRows output must equal SaveToFile output for each streaming format and variant. Every refused case (interlaced, oriented, alpha, mismatched extension) must return null, and for a pipe, LoadFromPipe must still decode the full content afterwards. Finally, cut-off files must throw from ReadRows, and over-limit pictures must throw from OpenRows with LoadFromFile's message.